Posting rows against the SQLite engine is slow. About half of each posted row's time goes to the heap being returned to the kernel after every write inside a transaction. Posting should stop paying that per-statement cost, so bulk posting runs noticeably faster.

Inside a transaction, SqliteDriver runs each write with a statement journal of roughly 64 KiB, taken from the heap and freed when the statement ends. With glibc's default trim behaviour, that free hands the top of the heap back to the kernel each time. That costs a system call and a page-table flush per statement, and it accounts for about half of a posted row's time. I could try to change how SQLite allocates the journal, for example with a different journal mode or its own memory settings. Raising glibc's trim threshold is simpler, though, and it leaves SQLite's behaviour untouched: freed heap up to 32 MiB (32 << 20) is kept by the process for reuse instead of being trimmed.

mallopt is process-wide, so I call it once, through a function-local static in open(), rather than on every reconnect. I cast the result to void, since failure only means we keep the old speed. The call needs malloc.h, which ties this code to glibc, and that portability needs a look for other builds. A test could post many rows and check that the results are still correct. Speed itself is better checked by profiling than by an assertion.